The virtual-bus benchmark no longer drives the bus the way our programs do. It puts frames straight onto the control queue without signalling anyone, and it spins on the feedback queue until a frame appears. So the latency it reports is not what a real sender and a sleeping receiver would see. If a frame never arrives, the benchmark hangs for good. I want both ends to use the queues as the programs do. A lost frame should be reported as an error instead of hanging, so the latency and stream numbers stay meaningful.

Today each Endpoint hands plain FrameQueues to CAN_Interface. The latency benchmark calls enqueue on the control queue directly, then busy-loops on try_dequeue of the other endpoint's feedback queue. The stream benchmark does the same for 10000 frames. The header comment even says the measured latency includes the writer's poll of the control queue. Our programs now work differently. A sender rings the control queue's FrameSignal after each enqueue, and a receiver sleeps on a Wakeup attached to its queue's signal. If the bus writer now waits on that signal rather than polling, which is probably the case, an unsignalled enqueue is picked up late or not at all. The spin also burns a core that a real receiver would leave free.

So I make the Endpoint hold a FrameSink for tx, whose push rings the signal. Its queue goes to setFDCANControlQueue. I also give the Endpoint a Wakeup for rx and register it with FrameSignal::of(rx) in the constructor, before the queue is handed to the bus and before connect, so no frame can slip in ahead of the listener. A receive helper calls wait_for with try_dequeue as the predicate and a one-second bound. A frame that is already waiting returns at once, and a missing one yields false instead of an endless loop. I prefer this to adding a timeout around the existing spin, because the point is to measure the signalled path the programs use, not a polling path no one takes.

Loss now has to be handled. In the latency benchmark a failed receive calls SkipWithError and breaks out of the loop. The percentile code indexes micros at size/2 and size*99/100, which is undefined on an empty vector, so it needs an early return when nothing was recorded. In the stream benchmark a failed receive skips with an error and returns before SetItemsProcessed, so no bogus rate is reported. The receive loop can count every iteration, since each successful receive is one frame. The header comment must be rewritten to describe the signalled ends and drop the mention of the writer's poll.

A useful check afterwards is that both benchmarks finish without the lost-frame errors. The latency run should report p50_us and p99_us taken from the wake-up path. If frames do go missing, the one-second bound should surface that as an error instead of a hang.